The trailing comments on the MemoryAccess fields are aligned to a column wider than the code needs. This matches neither the project's formatter settings nor the other files. The fields should be laid out the way the formatter lays them out, so formatting checks pass and whitespace-only noise stays out of later edits.

Right now the comments after indexed, decrementBefore, bytes and transfers start a few columns further right than the widest declaration needs. The offset and offsetRegister comments above them line up at the same column. That is hand-placed spacing the formatter would not produce. The other files being reformatted show the same thing: trailing comments pulled in to two spaces past the longest member in a run, long calls joined up to a wider line limit, and short case labels kept on one line. So this is a formatting pass to match the formatter, and I apply its result rather than pick a column by eye.

Only whitespace changes. The names, defaults and comment text stay as they are, and length() and the address logic are untouched. A build that compiles cleanly and the existing tests passing unchanged are enough. The real check is that the formatter reports no changes for this file afterwards.